On Linux, a native game client installed by the updater arrives without its run bit, so the launcher cannot start it. Windows clients, which go through Wine, are fine. The launcher should make such a native program runnable for the same users who can already read it, and then start it normally.

Today `startThroughCompatibilityLayer` reads the program's first two bytes. Anything that is not "MZ" is returned unchanged, and only Windows programs are rewritten to run through Wine. Files the updater installs have no run bit, so a native client probably fails once `startProcess` tries to exec it. Every client start goes through this one function, including the early check in `AutoLogin`, so I'll fix it there rather than in the updater. Because the function now does more than pick a compatibility layer, I'm renaming it to `prepareProgramStart` and updating the callers in `GameLauncher` and the tests.

I act only on a regular file that has no exec bit at all, so a file someone deliberately set up is left alone. The owner always gets exec. Group and others get it only where they already have read, so I widen nothing beyond what the file exposes. Filesystem errors are swallowed through an `error_code`, which leaves the later start to fail as it did before. The "MZ" file keeps its bits, since Wine only reads it. I also give the `ProcessStart` fields `= {}` defaults, probably so partial brace initialisers like `{path}` stay warning-free. The test should set the native file to 0644 and expect 0755 after the call, and confirm that game.exe gains no owner exec bit.